Looking up the registered tooltip class name of an object only works when its class is registered in the intro classes registry. For kinds this program never registers, the name comes back empty, although a class reference for that kind carries the name. The lookup should return that name too.

Right now the only source for a class's registered tooltip name is GlobalRegisteredIntroClasses().NameByClass. It knows only what was registered with the repository, so a kind that this program builds a class reference for but never registers has no name. TBaseToolTipObjectClass, though, already holds the Meta pointer and a RegisteredTooltipClassName function. So I will have TipClassOf record each reference it builds in a file-local QHash. The hash is keyed by QMetaObject pointer and lives in a function-local static, which avoids static-initialisation-order problems. Entries with a null Meta or a null name function are skipped.

The new RegisteredTooltipClassNameOf asks the registry first and falls back to the remembered name function only when the registry's answer is empty. It returns an empty string when neither source knows the class. The match is exact on the meta-object and does not walk superclasses.

Tests should pin down three cases:
- a registered class keeps the registry's name,
- a class only obtained through TipClassOf yields its own name,
- an unknown meta returns empty.

Callers that read the name directly from the registry probably need a look so they use the new function.